The menu, list and combo controls each parse the "itemalign" attribute with their own copy of the same left/center/right logic. Several controls and list-item helpers also carry private copies of the "is this a mouse event" range check, some under different names. I want each of these to live in one place, so a future fix or a new alignment keyword only has to be made once and the behaviour stays identical everywhere.

In CMenuUI::SetItemAlign, a reference to m_menuInfo.uTextStyle is updated through three independent wcsstr checks. "left" clears DT_CENTER and DT_RIGHT, "center" clears DT_RIGHT and sets DT_CENTER, and "right" clears DT_CENTER and sets DT_RIGHT. CListUI and CComboUI do the same thing on m_ListInfo.uTextStyle, only written out longhand. I'll move this into one shared helper that takes the current style and the attribute string and returns the new style. Each setter then just assigns the result. The checks must stay in the same order, so a value like "left right" still ends up right-aligned, and flags other than DT_CENTER and DT_RIGHT must pass through untouched. A test should cover each keyword alone, combined keywords, and an empty string that leaves the style as it is.

The mouse-event test, type >= EventMouseMove && type <= EventScrollWheel, is repeated as a file-local IsMouseEvent in this file and the menu list label, as IsMouseEventType in the text, edit, scrollbar, slider and button controls, and as CListItemBehaviorUI::IsMouseEvent. I'll put a single inline IsMouseEvent next to the TEventTypeUI enum. Then I'll drop the local copies and the list-item static, and update the callers to pass event.type. The remaining call site in this file probably resolves to the enum-level function without further edits.